Calendar::get is slow when the fields are already up to date. Every call, even a repeated read of a field that was just computed, goes through the out-of-line routine with its status and validity checks. Field reads in hot loops should cost about as much as an array load, with no change in behaviour.

Today get is declared in the header and defined out of line. It returns 0 on a failed status, sets ENG_ILLEGAL_ARGUMENT for an invalid field, and otherwise brings the fields up to date before returning one. When fAreFieldsSet and fIsTimeSet are both true, nothing needs computing, yet the caller still pays for a call into the other translation unit. I make get an inline function that returns fFields[field] directly when both flags are set, the status is a success and isValidField(field) holds. Every other case goes to a private getSlow, which is the old body renamed, so the failure and illegal-argument paths keep their behaviour.

Putting the check in the header is cheaper than adding a cache, because the state it tests already exists. The fast path has to check status and validity too. Otherwise a failed status or an out-of-range field would read the array instead of returning 0 or setting the error. Tests should cover a failed status with set fields (expect 0), an invalid field (expect ENG_ILLEGAL_ARGUMENT), and a read after set() (expect recomputation).